The planar point type carries a third coordinate that almost nothing uses. Every 2D point in the machining code, the font and glyph code and the tests has to be built with a trailing zero, and it is unclear which code actually cares about Z. As far as I can tell, the only real 3D need is the DXF plane handling: the extrusion normal, its axes and their cross product. I want planar points to be genuinely two-dimensional, and the 3D normal and axis work to use its own type. The aim is for each type to say what it holds, and for stray zeros to go away everywhere.

Right now TfPoint has fX, fY and fZ, and nearly every construction passes a literal 0 for the last one. In this drift test file that happens in RandomChain, ExactPositions, the writer test for TMoveWriter, the reference lambdas for rotate, scale, mirror and shift, and RoundPolygon. The other test files and the stroke-font code have the same padding. None of these ever reads fZ. The code that does need three components is the DXF input: PlaneAxes normalises Plane.fNormal, picks Ax by the arbitrary axis rule and gets Ay from a Cross helper. Because both jobs share one type, a plane normal and a tool position look interchangeable, and the zeros are noise.

So I will make TfPoint two-dimensional and give the 3D work a separate three-component vector type. The plane's fNormal, PlaneAxes' out parameters and Cross all move to that type. Apply in the DXF input keeps returning a planar point, now without the 0.0.

The cheaper option would be to keep fZ and just drop the trailing zeros, since aggregate initialisation fills a missing member with zero anyway. I'm not taking it. It would leave the type saying Z matters, and nothing would stop a future caller from carrying a normal in a TfPoint. Removing the member turns every leftover three-argument initialiser into a compile error of too many initialisers, so the compiler finds every site for me. That matters because the padding is spread across many files, and the ones I know about may not be all of them.

That means every brace initialiser with a trailing zero loses it: in this file, in the transformer tests (PolarTurn and the EXPECT_EQ checks against m_Center and EndPoint), in the compensation tests, and in the stroke-font code (QuadraticPieces and the TDXFVertex strokes). Anything that still reads fZ on a planar point also has to change. I still need to check TfPoint's equality operator and any hashing or printing, which probably compare or format all three fields today and need to drop Z. I also need to check TDXFPlane and whatever parses the extrusion group codes into fNormal, since those now have to produce the 3D type. Initialisers like TChain c{v[0], {}, {}} don't touch the point's own fields and need no change.

For edge cases, PlaneAxes must behave exactly as before. A zero-length or non-finite normal still falls back to the world axes. A normal whose X and Y are both under 1/64 in magnitude still takes Ax from the world Y axis crossed with N, and any other normal uses world Z. Cross is the same formula, only retyped. Values are otherwise unchanged, since Z was always zero wherever a planar point was built.

For tests, the existing ones should pass unchanged in value. The writer test still expects "0.3333,0" and "0.3334,0", an empty string for the too-short line, and "0,0,2,0,0" for the near-full circle. The transformer centre should still be {5, 5} and the reversed end point {1, 1}. I would add or keep a check that PlaneAxes with normal (0,0,1) gives the identity axes and that a tilted normal gives an orthonormal right-handed set. That pins down the only code that really uses three dimensions.